The command-line tool has no way to work with a codeplug's channel plan. The GUI can export a channel plan to CSV and import one back, but scripted and batch use cannot. I want `ombra-cli channels export IN.omb OUT.csv` and `ombra-cli channels import IN.omb PLAN.csv OUT.omb`, so channels can be edited in a spreadsheet and applied to a codeplug without opening the GUI.

Right now the CliCommand enum in this header lists Read, Copy, Decode, Backups, Diff, Verify and Sequence. Every one of them is a single word, and its files follow it. The parser reads args[0] as the command and scans options from index 1. Its count message goes up to "two files". A channels command has a subcommand word, export or import, so the parser has to look at args[1] and start scanning at 2. Import needs three files (codeplug, plan, output), so the count table also needs a "three files" entry. I am adding ChannelsExport and ChannelsImport as separate enum values. A separate mode field would make every switch on the command check two things. Both new values also have to be handled in the command dispatcher's switch.

This header also holds the usage text and the comment on `files`, so both need the two new forms. On the edge cases: a bare `channels`, or `channels foo`, should fail as a usage error. A wrong file count should say "channels export wants two files" and not just "channels". Tests should pin down that parsing `channels export a b` gives ChannelsExport with two files. They should check that `channels import` with two files is rejected and that the unknown-subcommand message appears. Options that come after the subcommand should still be parsed.